Every layout path in the calculator opens the same way. It clears the status line, turns off fine sampling, sets the CAD pen back to layer 1, and stops at once if the program is making its own edits. Today the pipe path, the spiral path and the shared opening for the other layouts each carry their own copy of those four steps. If one copy changes, the others drift, and then one layout type may reset the status or pen differently, or may run when it should stay silent. I want that opening defined once and used by every path, with no change in behaviour.

At the start of PipePath, SpiralPath and StartPath there are four identical statements. They call ClearStatus on the form, set surfaces.FineSampling to false, and set the CadDraw1 settings' current_layer to 1. Then each one checks ChangeSuppressed and returns CalcResult::Done if it is set. StartPath covers the paths that go through ReadAllInputs. The pipe and spiral paths open on their own because they read their own fields. That is why the lines were copied rather than shared.

I will move these steps into a public function, OpenLayoutPath, in the file that holds StartPath. It takes the state and the surfaces and returns false when the change is suppressed. I will declare it in the header beside Calculate and ReadAllInputs, because the pipe and spiral code live in other files. I considered having pipe and spiral call StartPath instead, but that would pull them into ReadAllInputs and BlankResultLabels. They do not want that: they blank their own rows and read their own records. So the helper covers only the four steps every path truly shares.

Order matters. The status and pen resets still happen before the suppression check, so a suppressed change still clears the status line and resets the pen, exactly as it does now. Each caller returns Done when the helper returns false. PipePath still takes its TFormState reference, because it uses it afterwards for the shown rows and the weight label. In SpiralPath that reference only served the removed lines, so it goes.

While I am in these files, I will reflow a few long initializer lists and one long string expression onto more lines. This is formatting only, and the contents stay the same.

A test should check that, with ChangeSuppressed set, each of the pipe, spiral and cone paths returns Done without touching the results. With it clear, each path should leave an empty status line, fine sampling off and layer 1 in use before any results are computed.